Loads given on one command line run in parallel unless they touch the same files. That grouping assumes each run writes its results and report beside its load file. Runs can now put their outputs in another folder, or write none. Runs whose outputs land in the same place must still run one after another in order. Runs that share nothing should not be held back.

Today TouchedKeys takes only the load path. It opens its RunFolder and, when that succeeds, returns two keys, each the folder identity plus the name of the results or report file from DeriveRunPaths. It also adds a key for the load file's own identity. With an output folder, two loads from different folders that have the same name would write to the same files, and the keys would not show it. With no outputs, loads in the same folder would be serialized for nothing. So TouchedKeys needs the OutputPlace. Without it, the scheduler would have to work out where the outputs go itself.

For the Folder kind, I open the outputs with RunFolder::OpenOutputs and key on that folder's identity. If it cannot be opened, the load gets no keys, the same as an unresolvable load path. For Nowhere, only the load-file key is left. The CLI has to fill in inputs.outputs before it computes the keys. This existing grouping test just passes an empty OutputPlace, and its expected groups stay the same.